Saving a long report preview as a PDF now locks the preview with no sign that anything is happening. If the write fails, the message gives no reason. A half-written file can sit under the chosen name while it is being written, and it stays there after a failure, possibly having already overwritten the good PDF that was there before. Separately, single-line texts, strings and check captions that are wider than their box spill into the next column or off the page.

Wanted:
- The save should show that it is busy and show page-by-page progress.
- The file's name should appear only once the PDF is complete.
- A failure should say why and leave the old file untouched.
- Over-wide one-line text should be cut at its box edge with an ellipsis, so the reader can see that it was cut.

Today the writePdf on the report document opens a QPdfWriter directly on the target path, paints every page, and returns only true or false. The preview's Save as PDF handler calls it synchronously and, on false, shows "The file … could not be written." with no cause. Because QPdfWriter writes to the final path, the file exists under its name from the first page. A disk that fills up midway leaves a truncated PDF, and if a file of that name already existed, it is already gone. For two hundred pages the window simply freezes.

For the file itself, I want to write under a temporary name beside the target and rename it only when it is whole. The header comment promises exactly that: "The file appears under its name only when whole… nothing of it is left." QSaveFile is the obvious tool. It also lets me pull the error string for the cause, so I extend writePdf with an optional std::string* why and a PdfStep callback of (written, total). Both are defaulted so existing callers keep compiling. I considered writing to the path and deleting on failure, but that still destroys the old file and still lets a reader see a partial one. The temporary must also not linger after a failure. The test lists the directory including hidden files and expects only the original file.

In the preview I wrap the write in a BusyWindow and set a wait cursor on the top-level widget. The step callback posts "Writing page N of M" to the status bar, so previewDesc now needs statusBar enabled. It also calls yieldToOthers so other windows keep running. The failure message then appends the cause after a "|" separator. A re-entrancy question remains: with yielding, the user could press Save again mid-write. That needs a look at what BusyWindow disables.

For the text overflow, the non-memo path drew with drawText and a single-line flag, and the Check caption with drawText and only alignment flags, which clips nothing. I add a small drawOneLine helper that elides on the right with QFontMetricsF::elidedText against the box width, then draws with the given alignment. Memo stays word-wrapped. Right-aligned text still gets the ellipsis at its end, which is acceptable and is what the heading case checks.

The tests should pin down several things. In the preview, while the wait cursor shows, the target must not exist yet, and the status message must contain " of 200". Once done, the PDF must contain the last record and be the only file in the directory. A full disk can be simulated by lowering RLIMIT_FSIZE and ignoring SIGXFSZ in an RAII guard. The message box should then carry "File too large" and no file should be left behind. Directly on the document:
- A missing directory should report "No such file or directory".
- A full disk should report "too large".
- Both should leave a pre-existing kept.pdf byte-for-byte intact.

For elision, three over-wide controls should each keep their start, lose their end, and together produce exactly three ellipsis characters in the PDF text.

Edge cases to keep in mind: the rlimit must be restored even if an assertion fails inside its scope, hence the destructor. An RLIM_INFINITY request must be clamped to rlim_max. An empty page selection still means all pages, so total must be computed from the pages actually chosen.